The viewer forgets its own window preferences between runs (meter clock zone, no-data timeout, recently opened device files). These should be kept in a settings file in the working directory and restored at start. If a value in that file is damaged, its default should be used. If the file cannot be written, the operator should be told once, not on every change.

Today MainForm keeps only last.rbs (two text lines) and the chart's maruiocomp.rbs. Nothing holds the window's own choices, so they reset at every start. I am giving MainForm a WindowSettings member, loaded from the working directory in the constructor. A const accessor lets tests and callers read it. Handlers that change a setting will call saveWindowSettings right away. That way a crash doesn't lose the change, and nothing depends on a clean close. I am not folding these values into last.rbs: that file's fixed two-line layout is pinned by existing tests.

A write failure must not nag. I latch m_settingsSaveFailed after the first warning, and the warning names the full maruview.ini path. It also says the settings still hold until the window closes. The test has to pin down three things. Values survive a save/load round trip. The recent-file list is capped at kRecentFiles, has no duplicates, and puts the most recently used file first. An unknown zone or a zero timeout falls back to the defaults.